The background refreshes of BIOS, backups and the Tidy list each guard against a vanished model and stale results in their own way. The BIOS scan has only an "is the model still alive" check, so when two BIOS refreshes overlap, whichever finishes last wins, even if it started first. Choosing the games folder relies on the same shared alive flag. The fix should make every refresh keep only the newest result, and keep nothing if the model has gone. Model state should also be easier to follow.

Today refreshBIOS runs the scan and hash through Background::run and copies the shared m_alive flag before awaiting it. When it resumes it bails out only if the model is gone. It then writes m_biosHashes and assigns m_biosFound. Nothing orders overlapping scans, so an older scan can overwrite a newer one. refreshTidy already solves this with a hand-rolled m_tidyScans counter, and refreshBackupItems does not solve it at all. Rather than copying that counter into each refresh, I'm moving each area onto a refresh runner that owns this rule: m_guide.refresh for BIOS, with m_backup and m_tidy getting their own. Its inBackground call takes the work and an apply callback. The callback only runs if the model is alive and no newer refresh on the same runner has started. The BIOS callback stores the hashes into m_guide.hashes and assigns m_guide.found with biosFoundChanged. Since the runner is responsible for the checks, the callback can touch the model with no checks of its own.

With m_alive going away, chooseGamesFolder guards with a QPointer<AppModel> taken before the prompt instead. The games folder now lives in m_guide.gamesFolder. The constructor, the destructor and the backup and restore code change to match; backup and restore now use beginChange. Tests should pin down three things. Two overlapping BIOS refreshes must leave the later-started result. Destroying the model mid-scan must emit nothing. Destroying it while the folder prompt is open must return declined without touching settings.